When a command skips a port, its --json line is thin. It carries only a result, the state, a reason and the message. Meanwhile `ports --json` describes the same port much more fully: COM name, path, adapter, and, where known, the reply, firmware and modes, the group to join, the holder's pid and program, and the system's reason. Scripts that read skipped lines cannot tell which port or adapter was meant, or who holds it. Skipped entries should describe the port in exactly the same fixed English keys that `ports` uses, so that one parser handles both.

Right now `runPorts` builds its JSON through an `answerObject` helper in an anonymous namespace. That helper exists only in this file, so `reportSkipped` writes its own small object by hand, and the two drift apart. The fix is to give that object one home next to `surveyStateKey` and `surveyAnswerText`, which already describe a surveyed port for both uses. The function would be `surveyAnswerObject(const PortSurvey&)`, declared in the survey text header, which needs `<QJsonObject>`. The `settings/SettingsFields.h` include moves with it, and `serial/PermissionAdvice.h` is already included there. This file then only calls the shared function on both of its result lines, the refused one and the normal one. I prefer one shared builder over copying fields into `reportSkipped`, because a second copy would fall out of step the next time a field is added.

In `reportSkipped`, I start from the shared object and add "result": "skipped" and the "message". Neither key is one the shared builder sets, so nothing gets overwritten. "state" already comes from the shared object. One change in meaning: "reason" now means what it means under `ports`, namely the open error from the system or the ports file. It appears only when `openError` is non-empty. The skip explanation, which used to sit under "reason", now lives only in "message", and that message already contains it. The local `reason` in `reportSkipped` still builds the message, but I need to check that it doesn't end up unused.

The test in `PortsCommandTest` that looked for the skip reason under "reason" now has to look under "message". The checks on "result", "state" and "exit" should stay as they are. It would also help to assert that a skipped line carries the same "path" and "port" as the matching `ports --json` line.